The bench driver describes a rig run with a type and variables called "spec" (RigSpec, SendSpec, `spec` parameters). The word reads like a specification document, which is confusing next to LineSetup and the settings records. Rename this vocabulary to "setup" throughout the rig code, the bench commands and the process-spawning helper's parameter, so the code reads consistently. Behaviour must not change: same programs, arguments, environment and file descriptors.

Today the rig is driven by a struct named RigSpec. A helper, SendSpec, fills one in from the program, the LineSetup and the data, and StartSending and Rig::Start both take a `spec` argument. Spawn, in the process helper, also calls its SpawnSpec parameter `spec`. These sit beside LineSetup, MachineConfig and the settings records, so "spec" is the odd term. I'm renaming the struct to RigSetup, the helper to SendSetup, and every `spec` local or parameter to `setup`, Spawn's included. I'm leaving the SpawnSpec struct name alone. Spawn uses its argument only locally, and renaming the struct would pull in every caller that builds a `SpawnSpec run`. Spawn's parameter name appears in the header and in the definition, and I'll change both so they match.

This is a rename only. Spawn still dups each descriptor that is set, or /dev/null, onto 0 to 2. It still closes descriptors 3 to 1023, applies SCHED_FIFO when realTimePriority is positive, sets the env entries and calls execvp. Rig::Start builds the same argv for varnolix, vx, cat and ascii-xfr. I still need to check any other user of RigSpec or SendSpec outside these files before the old names go. No new test is needed beyond a clean build and the existing bench commands (LineEfficiency, StopOnXoff, WaitCost) behaving exactly as before.